The mapping from an exception to the exit status that qxprocess ends with lives only inside qxprocess's own catch blocks. Other programs and tests, such as the fuzz harness, cannot tell whether a failure counts as the input's fault or as an engine fault. The exit statuses and that mapping should be defined once in the exceptions header, so every caller judges failures exactly as qxprocess does.

Today qxprocess keeps its own local ExitStatus enum and decides the status by the order of its catch clauses: compiler_exception gives 3, datasource_exception gives 2, and anything else gives 1. Status 4 is defined there, but nothing in the catch blocks I am changing hands it out. The fuzz harness makes its own guess with its own rules about bad_alloc and length_error, and the two can drift apart. I will declare the status enum next to the exception classes in the qel namespace, with the values 0 to 4 unchanged. Beside it goes one function that takes a std::exception and returns its status. It uses dynamic_cast so that subclasses still map correctly. A single function is better than copying catch ladders, because the catch order is itself the rule.

qxprocess then keeps its local names as aliases of the shared values, and it switches on the function's result inside one catch of std::exception. Compile errors still print the listener's errors and fall through to the rest of run, as they did before. Internal errors and the other statuses print and return, as datasource errors did before. Under the shared mapping an unwritten_exception maps to status 4, where the old catches gave it 1, so I should check what throws it and whether anything expects the old status. The harness can treat status 2 as a refusal everywhere, and status 3 as a refusal only when the input is a program. Tests should pin each exception class to its status, with an unknown exception mapping to ES_INTERNAL.